Several test sources are inconsistently written. Some initializer lists end with a trailing comma, and some byte strings are split into adjacent literals only so a hex escape does not swallow the following letter. The tests should read uniformly and spell the same bytes without those quirks.

In the break-rules test for StreamToLines, the `cases` table ends its last entry, the case that keeps blanks and raw bytes unchanged, with a trailing comma before the closing brace. Related tests have the same habit. They also split literals like "M\xE4" "dchen", because a hex escape would otherwise keep reading "d" as a hex digit. Elsewhere I am switching those spots to octal escapes such as \344, which stop after at most three digits. That lets each string stay one literal.

Here, the entry's byte string "\t\x01\xE4\xFF\x00z" already needs no split. `z` is not a hex digit, so the escapes end where they should, and the explicit lengths 19 and 6 stay correct. The only change in this file is dropping the trailing comma so it matches the other tables. Nothing about behaviour changes. The loop still checks every case by index, and the existing expectations should pass unchanged.